List items ignore their own background. A ListLabelElement or ListTextElement with `bkcolor`, `bkcolor2` or `bkimage` paints only the list's item look, so per-row colouring has no effect. A ListContainerElement does paint its own background, but it paints it over the list's look, which hides the hot, selected and disabled states. Item backgrounds should lie over the list's plain item look and under its state look, so an item coloured on its own still shows that it is hot, selected or disabled.

Separately, `vscrollbarstyle` and `hscrollbarstyle` on a List should style the scroll bars that actually scroll the items.

Today `PaintListItemBk` does everything in one pass. It picks a colour and image from the item's state: disabled, then selected, then hot. Otherwise it uses `bkColor`, honouring `alternateBk` on odd rows. It falls back to `info.bkImage` when no state image draws, then adds the lines. The label and text elements override `DoPaint` to call only this, their text and `PaintBorder`, so `PaintBkColor` and `PaintBkImage` never run for them. The container element calls this and then `Container::DoPaint`, which probably paints the control's own background next. That is why its `bkcolor` covers the hot or selected fill.

The root problem is that the owner's look is a single layer, so an item's own background can only go under all of it or over all of it. I'm splitting it into two layers. The under layer is the plain look: `itembkcolor` with alternation, plus `itembkimage`, drawn only when the item shows no state. The over layer is the hot, selected or disabled look, followed by the horizontal line. `ShowsState` keeps both halves agreeing on when a state applies: not enabled, selected or hot.

In the over layer I keep the existing rules. The colour is drawn only when non-zero. If the state has no image, or its image fails to draw, `bkImage` is drawn instead, as now. The state layer can then hand the plain image back to a state that lacks one. The line still goes last, now over the item's own background too.

To fit the layers around the item's own painting, I hook into the steps Control's painting already has rather than inventing a new order. `PaintStateImages` becomes the state layer for the label and container elements, and the under layer goes first in their `DoPaint`. For the label I write the sequence out by hand: `PaintListItemBk`, `PaintBkColor`, `PaintBkImage`, `PaintStateImages`, `PaintText`, `PaintBorder`. I skip `Control::DoPaint` because it would apply the rounded clip, and list rows should stay square. I set `m_Paint` myself since those steps rely on it. `ListTextElement` then only needs to override `PaintText` for its columns and drops its own `DoPaint`, so it inherits the ordering. The container keeps calling `Container::DoPaint` after the under layer and relies on it to reach `PaintStateImages` with `m_Paint` set; I still need to check that it does so before painting children. The header comment for these functions should describe the two layers.

For the scroll bar styles, the List's own scrolling is never enabled; the body does the scrolling. `vscrollbarstyle` and `hscrollbarstyle` currently fall through to `VerticalLayout::SetAttribute` and dress bars that never appear. I forward them to `m_Body` next to `inset` and `childpadding`. This probably depends on the body already having its bars when the style arrives, or on the body keeping the style for later; that needs a look.

The tests should use a list with `itembkcolor` and check each item type:
- a label with its own colour shows that colour;
- a text element with a `bkimage` shows the image;
- a plain label shows the list's colour;
- a label with `bkcolor2` shows a gradient;
- a container with its own colour shows it.

Then, with one item hot, one disabled and one selected, the state colours must win. A second test should check that the body's bars get the line sizes and thumb colour from the style attributes, while the List itself still has no bars.